When a flap is applied to the airfoil, the analysis window gives no way to see the flap hinge moment. The pressure readout after a CL press shows the usual coefficients but not the hinge moment coefficient, and a polar sweep gives no hinge moment per angle. Users sizing control surfaces need CH alongside the lift and moment data, with its sign convention stated. It should appear only when a flap exists, so that unflapped analyses look exactly as they do now. It must match the value the pressure calculation already produces for the flap.

Today the analysis window reports pressure results in its info label and fills the polar table from a sweep. With a plain NACA 2412 and a vortex-panel run from 0 to 4 degrees in steps of 4, the table has four columns, and nothing in it refers to a hinge. The core already has `tavrix::pressHingeMoment(common)`. It returns an optional that is empty when there is no flap and holds the value after a flapped press. So the number exists, but the window never shows it.

I want the window to show it on the same terms as that function. When the optional is empty, the info label and the polar table stay exactly as they are. When it has a value, the pressure label gains "CH = " followed by the value to four decimals. The polar gains a fifth column headed with the method name plus " CH", so for the vortex panel that reads "Vortex panel CH", and each cell holds the value to five decimals. The polar info label also needs to state the sign convention, "positive trailing edge down". I could compute a separate hinge moment inside the polar code. Reusing the function the press uses is better, because the table row for the press's own angle can then be checked against the press result exactly, and the two cannot drift apart.

There are edge cases. The column count has to follow the flap state at the time of the run, not stick after an earlier run. Running before and after applying the flap covers the switch from four to five columns. The sweep runs asynchronously, so the test has to wait on `running()` before it reads the table. Because the table label is built from the method name, the header stays correct if other methods are picked.

The test drives the real UI in one sequence. It checks there is no CH in the label before the flap, runs the polar, and expects four columns. Then it applies a 0.75/0.5/10 flap, presses CL, and checks that the label contains the formatted `pressHingeMoment` value. It reruns the polar and expects five columns, the header text, row 1's CH equal to the press value, and the sign-convention note. The widget object names it uses probably need confirming in the analysis window code.